Records that a folder scan produces do not remember which folder the scan started from. Deleting a found file should only ever act inside that starting folder, so every record, including those read out of a block-file cache, needs to carry it. Scanning and clearing each walk folder trees in their own way, with different rules for links and nesting. Scanning should use the same walk that clearing uses, so both handle the same kinds of trees. The scan's behaviour should otherwise stay as it is: links followed, each real folder entered once, block-file caches read whole, and Firefox's doomed and trash folders skipped.

Today `ScanFolder` opens the folder and hands it to a private recursive `CFolderWalk`. For each folder, the walker first checks with `fstat` that the device and inode pair is new. It then runs `ScanBlockFileFolder` on the open descriptor and reads entries with `readdir`, skipping "." and ".." and any names the block-file scan has handled. Each remaining entry not typed as a directory is examined with `fstatat`, following links except for plain files. Subfolders are opened with `openat` and walked recursively, unless recursion is off or `IsFirefoxRemovedFolder` matches. Files of non-zero size that pass the size and time filters go to `CreateFoundFile` and then to the sink. Paths are built with a local `JoinPath`. Nothing on the record says where the scan began.

Delete needs that starting folder so it never acts outside it, and the record's `m_strScanFolder` field is where it belongs. I don't want to thread the folder through `CreateFoundFile` and every app's record constructor. Instead I'll wrap the caller's sink in a small forwarding sink that sets `m_strScanFolder` on each record before passing it on. Because the walk hands this wrapped sink to `ScanBlockFileFolder` too, block-file records get stamped as well. The wrapper keeps a reference to the folder string. That is fine because `ScanFolder`'s argument outlives the walk. Its `Begin` and `End` do nothing, so I need to check that nothing below the walk calls them and expects them to reach the real sink.

The recursion itself should move onto the shared folder walker that clearing now uses, so the scan becomes a visitor on `WalkFolderTree` with links followed. `EnterFolder` receives the folder's stat, which makes the visited-set check cheaper than the extra `fstat`. It also runs the block-file scan for that level. The block-file result has to be kept per level, because a subfolder is entered while its parent's entries are still being read. I'll keep a stack of `BLOCK_FILE_FOLDER` values, push in `EnterFolder`, pop in `LeaveFolder`, and consult the top in `VisitEntry`. `VisitEntry` returns true only when the walker should descend: a directory, with recursion on, that isn't a Firefox removed folder. Files are handled in place and return false. The walker supplies the joined path, so `JoinPath` goes away, and `Stopped` forwards the stop flag.

The stack only stays balanced if the walker calls `LeaveFolder` exactly for folders whose `EnterFolder` returned true. When the visited check refuses a folder, nothing is pushed. If the walker still called `LeaveFolder`, the pop would remove the parent's entry, so that contract needs confirming in the walker. The root folder also passes through `EnterFolder`, so it is recorded as visited and scanned for block files, as before. A link to a folder has type DT_LNK, so `fstatat` follows it and reports a directory. Under the follow mode, the walker then has to open that name following the link. A link back up the tree is still stopped by the visited set.

The old code opened subfolders with O_NONBLOCK. I should make sure the walker's open also avoids blocking on anything odd. Opening files still goes through `FILE_AT` with the entry's descriptor and name, so `CreateFoundFile` is unchanged. Dropping dirent and the string comparisons leaves only the new include for the walker and for the vector.

Tests should show that every record carries the scan's starting folder: records from a nested subfolder, and records produced by a block-file cache. A block-file folder's own files should be skipped at its level but not in a subfolder holding files of the same names. A link loop should be entered once, and a linked file should be examined as its target. Doomed and trash folders under cache2 should be skipped. A non-recursive scan should stay at the top level, and a set stop flag should end the walk early.